The reference dock today is view-only. It lists the selected form's rows of the reference and of this file side by side, and activating a row only reports a bare row number. To translate, a person has to leave the table, find the row in the row list and edit it elsewhere. The dock should become a workbench with several abilities:
- show either the current form or all forms;
- filter to rows that need work, untranslated rows, or one kind of problem;
- show progress for the form;
- let this file's text be edited in place, with a single key stroke that stores the text and moves to the next row needing work.

Right now repaint takes the selected form only. It builds texts through formTexts, which returns one string per reference row, takes the references from formText(selected), and sets the table's row count to the last row with either text. It then walks the sorted problems list once, in step with the rows. The table has NoEditTriggers. A table row index equals the reference row, so cellActivated emits the row number, and followSelection and showRow use designatedRow and the row number directly as table indices. That one-to-one mapping is what stops me adding filtering or an all-forms scope. As soon as rows are skipped or several forms are listed, a table row no longer is a reference row.

So I will keep a list of entries, each holding a form and a row, parallel to the table rows. Everything that crosses the table boundary translates through it:
- cellActivated emits the form and the row;
- a new entryOf looks up the table row for a place;
- followSelection maps the session's designated item to a row via rowOf and then to an entry. If that row is filtered out, the selection is cleared rather than pointing at something unrelated;
- showRow gains a form argument, where 0 means the selected form, and an edit flag.

For the text column I now use pairedTexts instead of formTexts. It yields several texts per reference row in order, and I join them with " | " for display. A row counts as translated when the joined text is non-empty. Problems are still consumed in a single pass, but forms outside the scope must be skipped past, or the iterator falls out of step. The progress label counts reference rows and translated rows of the selected form only, whatever the scope. The rule for what is shown lives in one function, shows. Filter indices from FirstCheck onward map to Check values, which is why the combo box adds one item per check after the three fixed ones.

Editing goes through a delegate on the text column only; the other cells lose ItemIsEditable. I considered letting the QTableWidget item hold the text. I rejected that, because the table is a picture of the document and every repaint rewrites it. The delegate therefore never writes to the model: setModelData emits stored with the table row, and the dock turns that into textStored with form and row. A QPlainTextEdit allows multi-line text, so plain Enter has to insert a line break. Ctrl+Enter is caught in the delegate's eventFilter and finishes with next set. The next flag is carried in a mutable member and cleared with std::exchange, so an ordinary commit on focus loss does not ask for the next row. The open editor is tracked by a QPointer so finish can tell whether one exists. The editor geometry is stretched below the row to give it room for a few lines.

Some pieces have to change elsewhere. The menu needs the Ctrl+Return action. It calls finishEditing, and when no editor is open it moves from currentRow to the next problem place. A copy-reference action needs copyReferenceText, which opens the editor when necessary. The core needs handlers for rowChosen and textStored with a form argument. The header changes the signal signatures. Since the delegate class lives in this source file with Q_OBJECT, the file must include its own .moc. The minimum height drops to a few rows, so the dock fits on small screens. The combo boxes trigger repaint directly.

showRow must repaint first if a repaint is still scheduled, otherwise entryOf searches stale entries. Tests should cover the following:
- filtering by untranslated and by a single check yields the expected places;
- the all-forms scope labels cells "Form N, row M";
- activating a filtered row emits the right form and row;
- Ctrl+Enter emits textStored with next true, while leaving the editor emits it with false;
- followSelection clears the selection for a hidden row.